The slider and field descriptor builders each write the same three range entries ("default", "min", "max") one after another. The int slider, the float slider and the float field all repeat this block. Folding the repetition into one place would stop the builders drifting apart when the range keys change. Every descriptor must produce the same parameter map as today.

Today sliderDescriptor for int, sliderDescriptor for float and fieldDescriptor each end by calling nk::set_param three times on the ParameterMap. They set "default" from value, "min" from minimum and "max" from maximum. The only difference between them is the value type, int or float. makeSlider already gathers the shared slider setup into the anonymous namespace, so a small companion helper there is the natural fit. I'll make it a function template over T that takes the map plus value, minimum and maximum and makes the three set_param calls in the same order. A template lets each call site deduce T from its own arguments. That keeps the int overload storing ints and the float ones storing floats. A float-only helper would quietly widen the int slider's values.

Edge cases are few. The three arguments must share one type for deduction to work. That holds at every call site because each builder takes value, minimum and maximum with one type. fieldDescriptor sets "size" itself rather than calling makeSlider, and that stays as it is. A test should build each descriptor and check that "default", "min" and "max" hold the given values with the original types. The int case matters most.